Two things in the BSON writing of metadata need fixing. Index field names are split only at commas, with the blanks around each name trimmed. So names separated by blanks come out as a single name, and a double-quoted name that contains a comma is cut in two. Splitting should follow the comma text rules: a comma or a blank ends a name, and a quoted name keeps its blanks and commas. Separately, when a database table goes through the general table path, the document also carries the database table's own keys. That path should write only the table part. This matters because readers expect an ObjectType 22 document to be a plain table.

Today `SplitFieldNames` returns nothing if the trimmed text is empty. Otherwise it cuts the text at every comma and trims each piece, so a trailing comma produces a last empty name. Blanks inside a piece stay part of the name. That means "A B" is one name. A quoted "X,Y" becomes two pieces, and its quote characters are kept in them. Comma texts elsewhere treat a blank as a separator and a double quote as grouping, so the index names written to "FieldNames" do not match the names the index actually holds.

I'll replace the split with a small scanner. A blank is any character whose unsigned value is up to the space. The scanner skips leading blanks. An unquoted name runs until a blank or a comma. A quoted name runs until the closing quote, and a doubled quote inside it stands for one quote. After each name, blanks and at most one comma are skipped. A comma that is the very last character adds an empty name, which keeps the old trailing-comma rule. The edge cases are worth pinning. A comma followed only by blanks gives no empty name. "a,,b" still gives an empty middle name. An unterminated quote takes the rest of the text. Text directly after a closing quote starts a new name. An empty or all-blank text still gives no names. The header comment on `ToBSON(TIndexData)` needs to describe the new rules. Reading joins the names with a comma alone, so whether a name containing a blank or a comma survives a round trip probably needs a look.

For tables, `Visit(TTableData&)` currently uses `dynamic_cast` to find `TDbTableData` and calls `DbTableDataToBSON`. I'll drop that branch so every table that visits as a table is written by `ToBSON(TTableData)`. A caller that wants the database table's keys probably has to ask for them directly. The writer's class comment should say database tables are written as tables without their keys.

Tests should cover blank-separated names, quoted names with commas and doubled quotes, the trailing comma, the comma followed by trailing blanks, and empty input. There should also be a test that a database table passed to the writer yields only the table document.